Settings the program is supposed to remember, such as the chosen city, the last update time and build, and the answer to the close prompt, come back empty or at their defaults on the next start. Within one run they appear to be saved, which is also why the store's tests pass while the real program forgets. Persisted configuration should survive a restart, including non-ASCII text, numbers and date-times. The tests should check this the way a real restart sees it, so the bug cannot hide again. Values that earlier runs wrote should also be recovered where possible.

Today kwdStore::setConfig and config open QSettings("Nordal", "personal"), enter the group "general" and read or write the key under it. The configKeys test in this file does the same: it reopens QSettings, enters "general", and compares childKeys() with the expected name. It then checks that a fresh() store returns the value. All of this passes, yet users lose the values between runs.

The cause is in Qt's INI handling. A group spelled "general", in any letter case, is written to the file as the section "[%General]", and that section reads back as the group "General". Code that keeps asking for "general" therefore never finds what an earlier process stored. Inside one process the test cannot see this, because Qt's settings cache answers from the values just written rather than from the file. Recreating QSettings or making a fresh store in the same process gets the same cache. So the store needs to use the spelling "General" for both reading and writing. That is the only spelling that round-trips, and it also picks up the values earlier runs left under "[%General]". The store's other file gets that change. Here I make the tests match it and actually exercise it.

In configKeys I stop entering a group and instead compare settings.allKeys() with exactly {"General/" + settingsName}, or an empty list when the key is not persisted. This pins the on-disk group name and also makes sure nothing else gets written.

For a real next-run check I want a second process. The simplest is to relaunch this same test binary with the argument "childRun". The parent passes the work through environment variables. KWD_STORE_CHILD holds "write" or "read", KWD_STORE_KEY holds the key, and KWD_STORE_VALUE holds the value serialised with QDataStream and base64-encoded. That way a QDateTime or a UTF-8 QString arrives intact, and I don't have to invent a text format for it. KWD_TEST_SHARED_HOME tells the test environment helper not to create its own temporary HOME, so both children use the parent's HOME the way a restarted program uses the same one. The parent runs write, then read. It waits up to 30000 ms for each child, and on a non-zero exit it reports the step together with the child's merged output. A write child that is wrong would otherwise fail silently, so the read step carries the real assertion.

Inside a child, initTestCase and init must do nothing. Otherwise init would call kwdStore::destroy, delete the kwdpersonal directory and clear QSettings, wiping what the write child stored before the read child runs. initTestCase would also re-check the config path and set up state meant only for the parent. The childRun slot itself calls QSKIP when KWD_STORE_CHILD is unset, so a normal run lists it as skipped. In a write child it calls setConfig. In a read child it compares config(key).toString() with the expected value, and for a date-time it also compares toDateTime(), so that a lossy string form cannot slip through.

The data rows cover the cases I care about. cfgCity uses a Chinese city name for non-ASCII text. cfgLastUpdateBuild is a plain number, cfgLastUpdate is a date-time with seconds, and cfgOnClose holds the prompt answer as the string "1". Each row is a full write-then-read cycle in fresh processes. Before the store fix, probably every row fails at the read step; after it, each should pass. It is worth checking that applicationFilePath and argument-based test selection behave the same in every environment where these tests run.